The audio test fixture keeps its helpers for building decoded, constant and ramp sounds, and for mixing one S16 callback, in its protected section. Only test bodies of that fixture can reach them, so free helper functions, other fixtures or code running alongside the tests cannot build or own test sounds the same way. Those helpers should be usable outside the fixture while existing tests keep working unchanged, with each sound still freed when its test ends. Separately, the fatal-error death tests should run in a mode that holds up when the test process has other threads running.

Right now AudioTest has three protected helpers. staticSource builds a MixerOGGstatic from an in-memory OGG, deletes the file at once and parks the source in an owned vector of unique_ptr<MixerOGG>. constantSource and rampSource sit on top of it and overwrite the decoded samples. Their value is tied to the fixture instance, because the owned vector is a fixture member. mixS16 is static but also protected. Anything that is not a member of the fixture or a test body derived from it cannot call these, so I can't write a small free helper or a second fixture that makes sounds the same way without copying the code.

I see two ways to open this up. I could make the helpers public and leave them where they are, but they still need a fixture instance to own the sources, and code outside a test has none. Or I could move the construction and the ownership into one small nested class, Sources, with decoded, constant and ramp methods and a private owned vector. Any code can then hold its own instance, and the fixture just keeps one as a member. I'm choosing the nested class because it keeps the "delete with the owner" rule without depending on gtest's fixture lifetime. The nested class and mixS16 go in public sections. core and the Sources member stay protected.

To keep existing tests unchanged, staticSource, constantSource and rampSource stay as protected one-line forwards to the member, with the same default arguments (rate 22050, frames 4096, loop false, maxPlaybacks 4). The sample-overwriting logic moves over unchanged: constant fills blockLength samples, and ramp writes i*scale to the left channel and -i*scale to the right for blockLength/2 frames. Member order stays the same. core comes first and the sources member second, so the sources are still destroyed before core, as the owned vector was. Deleting through unique_ptr<MixerOGG> relies on the base destructor, exactly as before.

For the death tests, EXPECT_FATAL currently uses gtest's default death test style. If the audio code or the test setup probably has threads alive when the death test forks, gtest warns and the child can misbehave. Setting death_test_style to "threadsafe" makes the child re-run the binary with only that test. I'll set it inside the macro with GTEST_FLAG_SET so every use gets it without editing each test. One edge case: the macro now expands to two statements, so an EXPECT_FATAL used as the body of an unbraced if or loop would only guard the flag set. I'll need to check that call sites use it as a standalone statement. The flag also stays set for later tests in the process, which I think is acceptable.

Other helpers that should share sources can now take a Sources& or create their own. I need to look for any test that touched owned directly, because that name goes away with the member.

For testing, the existing suite should pass as it is, since the protected wrappers keep every signature. I also want a check that a standalone Sources instance outside any fixture produces a constant source whose samples all equal the value, and a ramp source whose left and right samples are exact negations, and that mixS16 can be called from a free function. The death tests should still match their patterns under the threadsafe style.